Asking the raster for a bitmap past its size limit now gives back a null handle. Callers such as the surface helpers fill the result at once, so the crash comes later and far from its cause. Every way of making an oversized picture should raise an out-of-memory error.

Right now CreateCompatibleBitmap and CreateBitmap each compare width times height against kMaxPixels and return nullptr when it is larger. The Bitmap constructor runs no check and allocates whatever it is given. NewSurface calls CreateBitmap and fills image->pixels without testing for null. ResizeSurface allocates its own vector with no check at all. A too-large size therefore turns into a null dereference, or a huge allocation, well away from the request. I want one check, CheckBitmapSize, that throws platform::Error with kOutOfMemory and says the size in the message. The Bitmap constructor calls it, so the two creators stop needing their own comparisons, and a direct new Bitmap is covered too. The comparison uses int64_t so the product does not overflow. The header comments say that oversized bitmaps raise.

ResizeSurface does not construct a Bitmap, so it calls the check itself before building the new pixel vector. That way the image stays as it was when the call fails. Callers that caught nullptr before now see an exception. The simulator's main catches only platform::Error inside the command dispatch, so I make main a function-try-block over std::exception that ends through platform::Fatal. Other callers that test these handles for null still need a look. Tests should cover four things: CreateCompatibleBitmap with a size over the limit throws and does not return null; a size exactly at kMaxPixels still succeeds; a failed ResizeSurface keeps the old dimensions; and zero sizes still give the 1x1 monochrome bitmap.